When the peer closes a connection, the Qt socket driver drains every pending byte in one tight loop before it reports the close. A large backlog then blocks the event loop, and the close comes in a different pattern from ordinary reads. The socket also reads ahead without limit, unlike a system receive buffer. Reads after a disconnect should arrive as one readable event per read, just as they do while the connection is open, with the close reported once, only after every earlier byte has been read.

Right now deliverReadable returns straight away if nothing is waiting. Otherwise it calls OnReceive(0) once and posts itself again while bytes remain and the generation hasn't changed. onDisconnected works differently. It posts a lambda that loops on OnReceive while bytesWaiting() holds and then calls OnClose(0), all in one turn of the event loop. So after a close, the sink can be fed an unbounded burst with no chance for anything else to run. The QTcpSocket's read buffer is also unbounded, so that burst can be as large as whatever the peer managed to send.

I'd rather not give the disconnect path its own loop. I'll record the close in a flag, m_closePending, and send it through the same posted deliverReadable. That function reads once if bytes are waiting. If the generation changed during OnReceive, meaning the sink closed or recreated the socket, it stops. If bytes remain, it posts again unless a post is already pending. Once the socket is empty and a close is pending, it clears the flag and calls OnClose(0) exactly once. onDisconnected only sets the flag and posts when no read is already queued, so a readyRead and a disconnect arriving together share one chain. close() has to clear the flag so that a stale close can't leak into a new socket. I'll also cap the read buffer at kReadWindow in create(), so the socket behaves like a system receive buffer. The new flag and constant go in the header.

Tests should cover several cases. Data followed by a disconnect should give one OnReceive per posted event, then exactly one OnClose after the last byte. A disconnect with nothing buffered should report the close right away. A sink that closes or recreates the socket inside OnReceive should get no further callbacks from the old generation. A readyRead and a disconnect together should not double-post.